Ultra HD Blu-ray playlists (MPLS version "0300") are rejected outright as "Invalid format", so these discs cannot be opened or edited. The tool should read them, including their HEVC video attributes (dynamic range, colour space, CR and HDR10+ flags), Dolby Vision enhancement-layer streams, and the newer AppInfo flags, and save them back unchanged. Where a 0300 playlist holds something the tool cannot represent, such as an unknown coding type, an unnamed HEVC attribute value, or reserved bits in use, it should refuse the file with a clear reason instead of silently losing data when saving.

Right now `readPlaylist` accepts only versions "0100" and "0200". Anything else, "0300" included, logs "Invalid format" and stops. Even if I relaxed only that check, the rest of the reader would drop Ultra HD data. `readAttributes` reads the video format/frame-rate byte and skips the next three. `readSTN` skips the five bytes after the PiP PG count. The AppInfo flag word is decoded only for bits 15, 14 and 13. A playlist read that way and saved again would lose its HDR signalling and its Dolby Vision streams.

For HEVC video I'll read the two bytes after format/rate into the attributes. The first holds dynamic range type in the high nibble and colour space in the low. The second holds the CR flag in bit 7 and HDR10+ in bit 6, and the last byte is still skipped. Other video codings keep the three-byte skip. In the STN, the first of the five reserved bytes becomes `numDV`, and the Dolby Vision list is read after the secondary video entries as plain streams. AppInfo gains bits 12 (MVC base view is the right eye) and 11 (SDR conversion notification). The writer, `layoutMismatches` and `updateLengths` need the matching fields so a read-then-write is byte-identical. The model gains the struct members, and the clip information reader gets the same HEVC treatment.

I could keep unmodelled bytes raw, section by section, but that spreads opaque buffers through the model. Instead I take the approach the writer already makes possible. After a clean 0300 read, `unknownContent` first checks semantics. Every stream in video, audio, PG, IG and DV must have a named coding type, and HEVC video must have a named dynamic range type and colour space. Then it writes the model back and calls `firstDifference` against the image. If any byte differs, the file is refused through `refuseUnknownContent`, and the offset is classed as header (below 40), AppInfoPlayList (below `playListStart`), PlayList (below `markStart` when that is nonzero), PlayListMark (when there is no ExtensionData or before it), or ExtensionData. That catches reserved bits, trailing bytes and gaps without listing each case by hand, and the message tells the user where the problem sits. The check applies only to "0300", so 0100/0200 behaviour beyond the new fields stays as it is. The summary paragraph still prints when `options.silent` is off.

The new reading logic isn't gated on the version. The HEVC attribute bytes and bits 12/11 are now read for any version, and so is the former reserved byte that now carries `numDV`. In older files that byte should be zero, which means an empty DV list. A nonzero value there would now pull in streams, so I should check whether real 0200 files ever set it. The semantic checks also run before the round-trip. In the cases they trigger, the writer may reproduce every byte, so the offset handed to `refuseUnknownContent` needs a look. The clip information reader clamps that offset at zero.

I need the writer header for `writePlaylist` and the text header for `hexText` in this file. The "ends early" path still takes precedence over the 0300 check, so truncated files are reported as before.

Tests should cover several cases. A 0300 playlist with HEVC HDR10 video, a DV stream and flags 12/11 set must read and write back byte for byte. An unknown coding type must be refused, naming it in hex. An HEVC stream with an unnamed dynamic range or colour space must be refused, naming both values. A set reserved bit in the HEVC attribute bytes must be refused and classed as PlayList bytes. Stray bytes after the mark section must be classed correctly. Existing 0100/0200 files must still read unchanged.